In this header, the comment that explains the KTF serial framing sits below the block of standard includes. A reader opening the file meets five includes before learning what the file is for. The explanation should come right after the pragma so the file states its purpose first. Behaviour must not change.

Right now the header opens with #pragma once, then cstddef, cstdint, span, type_traits and vector, and only after those comes the long comment. That comment describes the DLE STX / DLE ETX framing, the doubled 0x10 bytes, the one-byte length below 0xD0 and the u16 length at 0xD0 and above, and the unframed in-program form. It is the file's real introduction. Moving the include block down so it follows the comment, just ahead of namespace Velmora, lets the file read top-down: purpose first, dependencies next, code last. I am keeping #pragma once as the first line because it is the guard and is usually written first.

Nothing else changes. The set of includes stays exactly the same and so does their order, and they still come before any declaration. So no other file needs touching, and no test can tell the difference apart from the header still compiling on its own.